When the panel sits over a bottom tray it grows upward, so opening or switching pages of different heights moves the header and the page buttons. A click that changes the page can leave a different control under the pointer. Once a page has been opened, the panel should keep the height of its tallest page, within the usable area, until it closes. The compact panel shown first, and any panel over a top tray, should keep their own heights.

There is a second problem. When the notice band cannot fit beside the content, the window grows only part of the way. The QML then has no way to tell where the band is. The band should sit either fully beside the content or over the bottom of the content, and the root should be told which, so it can scroll that part of the content into view.

Today `contentSize` is the root's implicit size minus the band, and `placedFrame` comes from `PanelPlacement::withBand`. That function moves the window's top (or bottom) edge out by the band, clamped to the area's margin. Over a bottom tray the bottom edge is fixed, so any change in the page's height shifts everything above it. Nothing keeps the height steady across page changes.

I'll have the root report `pageOpen` and `tallestPage`, and connect their notify signals to `fitToRoot`, as `noticeHeight` already is. While the panel is shown, `fitToRoot` sets `pageHeld_` once `pageOpen` becomes true. `showAt` sets it again from the current `pageOpen`, so a panel that opens compact takes its own height, while one that opens on a page is held at once. Nothing clears the flag while the panel is shown, so going back to the compact view keeps the tall height, which is the point. `contentSize` then takes at least the ceiling of `tallestPage`, but only when `growsUpward()`. Over a top tray the top edge is fixed and a taller page moves nothing above it. The existing placement should still clip the size to the usable area, minus the margin. A small `rootValue` helper reads these real-valued properties, and `band` uses it too.

For the band, growing the window only partway leaves a band the QML cannot place. I'll change `withBand` to return both the window and the band rect. If the whole band fits beyond the content within the margin, the window grows by all of it. If not, the window stays the content's own size and the band lies over the content's bottom, never over the header edge. `followFrame` translates both rects into window coordinates. For a window not shown yet, it uses the placed window's origin. It exposes `bandArea` and `bandOverContent` on the same notify signal as `contentArea`, so the root knows how much of its bottom it must let be scrolled to. `placedFrame` then takes `.window`.

The tests should check several things:
- Over a bottom tray, heights of 300, 420, back to 155, and 700 are held at no less than `tallestPage`, capped by the area.
- Over a top tray, each height is taken as it comes.
- Reopening compact gives 155 again.
- The placement tests cover both band cases.